Picking out a few pixels from a large JPEG is still slower than it should be. Even for one pixel, every block holding chosen pixels is fully decoded. Only the samples actually read should be computed, so sparse sampling gets cheaper. The output must stay bit-identical to libjpeg-turbo.

Today only the blocks holding the chosen pixels, plus the chroma around them that smoothing reads, get decoded. Each of those blocks goes through the full accurate integer inverse DCT, fancy upsampling and the table-based YCbCr conversion. The 16-bit range check that guarantees SIMD and plain code agree runs on every decoded block. That wastes work when only a pixel or two in a block is wanted. The passes of jidctint.c have no rounding inside, so each output sample is a plain sum of products of coefficients and constants. That means I can compute just the samples that are read, not the whole 8×8, and still keep libjpeg's bits exactly. The range check must then move from whole blocks to each value computed, and the comment has to say so.

Once the per-block cost falls, the rule for when block-by-block decoding pays should change too. The header comment elsewhere now also requires the chosen pixels to be more than a percent of the picture before it gives up. That threshold logic probably still needs a look. Tests should check that single samples match a full libjpeg decode bit for bit. They should cover edge blocks, chroma that smoothing reads across block borders, and values near the 16-bit limits, where it must refuse.